The store's engine abstraction can only list things: runtimes, containers, images, volumes, usage, stats and addresses. User actions such as stopping a container, removing a volume, or tearing down a compose project (working out which volumes go with it, then deleting it) still call the docker client directly. That means they cannot be scripted in tests, and they bypass the thread and pool discipline the listings follow. Those actions should go through the same engine seam. A failed command should also show the user a readable message, even when the client printed nothing to standard error.

Right now StoreEngine is the interface the store uses to reach docker, with a system implementation and a ScriptedEngine for tests. It covers only the read side: runtimes, containers, images, volumes, usage, stats and apple addresses. The new teardown work in AppStore, which plans a compose project's deletion and then runs its steps, needs to run commands, read their outcome, check and resolve compose projects, and learn which volumes each container mounts. None of that can be scripted yet.

So I'm giving the interface five more virtuals, each one just forwarding to the Docker free functions in the system engine. The first is run, for an action whose output we discard; it throws like the listings do. The second is capture, for when the caller reads the status; it never throws, and a launch failure comes back as status -1 with the reason in err. Then checkCompose, composeProject (with an optional project name, so a project is read under its own name and its volumes match), and volumeMounts. I'm making capture non-throwing so a deletion can run step by step and collect failure text for each step instead of unwinding. I'm keeping run separate for the fire-and-forget actions. The header now needs Compose.h, Teardown.h, ProcessSpec.h and QStringList.

For failures I'm adding commandFailure. It returns none on status 0; otherwise it returns the trimmed stderr, or, if that is empty, commandTitle plus " exited " and the status. commandTitle builds "docker" followed by the subcommand words. It skips flags, skips the value after -p or --context, and keeps going through group words like compose, volume, image and builder until it reaches the verb. Tests should pin these down: "docker compose down" from args with -p name in front, "docker volume rm", an empty-stderr failure message, and a trimmed stderr passed through. ScriptedEngine also needs canned answers and must record the commands it was given.